Rendering a partial stream is slow. Every sounding step of every track computes a sine and a power of two one at a time, inside the inner loop that moves the oscillator's level, angular step and phase forward. This loop is the hot path of the render. The render should get faster, and the output must stay bit for bit what it is today. Each frame must receive the same single-precision additions in the same order, and a value past FLT_MAX must still make the render fail. Anything that changes a sample breaks the determinism the module depends on.

Today renderPartialStream walks each track's segments. For each of the n steps of a segment it adds decibelStep to the level and omegaStep to the angular step, adds the angular step to theta, and wraps the phase. When the output frame q lies in range and the level is at least silenceAmplitude, it computes sin(theta) times exp2(0.05 * level * log2Of10) times silenceAmplitude times norm in double. It returns false if the magnitude is not within FLT_MAX. Otherwise it rounds to float and adds the result into accumulation[q]. Those two libm calls sit in the middle of a loop-carried recurrence, so nothing can be vectorised, and the calls probably force the oscillator state out of registers on every step.

My plan is to split the recurrence from the transcendental work. The stepping stays scalar and exact: the same additions in the same order, with wrapPhase after each one. Instead of computing the sample on the spot, each step that sounds records its phase, its exponent 0.05 * level * log2Of10 and its target frame in fixed arrays of 256 entries. When the batch is full, and once more at the end, I call partialSineValues on the whole batch. It gives back floats and reports failure when a value passes FLT_MAX. It has to be bit for bit the plain chain; I take that on its own contract, and its tests need a look. After that the floats go into accumulation in gather order. Each output frame still gets its contributions in track order, and in step order within a track. Deferring the additions is therefore harmless: each addition goes to its own frame, and that frame's order of additions is the same as before.

I put the stepping loop in a separate noinline function with no calls inside. That way the level, omega and phase stay in registers across the loop. I pass the state as a small Oscillator struct and write it back at the end, and the caller copies the final phase into theta for the next segment. The caller limits each call to the room left in the batch, using last = min(n, i + (batchSize - pending) - 1). The inner loop then needs no bounds check, and the outer loop flushes whenever pending reaches batchSize. I also considered checking for a full batch inside the gather loop. That would put a branch and a possible call back into the hot loop, which is the very thing I want out.

Some edge cases need care. A segment can be longer than the batch, or cross a batch boundary, so the oscillator has to carry over between calls without a step being lost or taken twice. This is why i moves to last + 1 and the struct is updated in place. Steps whose frame falls outside the range, or whose level is too low, still advance the phase but record nothing, exactly as before. The overflow failure now shows up when the batch is flushed, not at the step itself. The result is still false, and the caller sees the same failure, although accumulation may differ at the moment it returns. I also need a final flush after all tracks, and it must check for failure.

This file also needs the new header and <algorithm> for std::min. The pad-waveform and windowed-sinc files change separately.

A test should render streams that are long enough to fill several batches, including segments longer than 256 steps and segments that start before frame 0 or run past outputLimit. Their output must be bit-identical to a reference made with the old per-step computation. A further case should push a value past FLT_MAX, both in the middle of a batch and in the final partial batch, and check that the render still returns false.